The PNG writer sits in the test-support code, so only tests can save pictures, and the tests read those files back through the same support header. The program's own tools should be able to write PNGs, and the tests should keep only an independent reader.

Today this test-support header declares three things. encodePng turns 0x00RRGGBB pixels, rows top to bottom, into PNG bytes, and returns an empty string when the sizes do not fit the pixels. writePng saves that to disk and returns 0, 2 when the file cannot be written, or 3 when the sizes do not fit. The third is a reader, backed by stb_image, that returns 0xAARRGGBB pixels, with width 0 when the file cannot be read. Keeping the writer here ties PNG output to the tests. I could leave a thin wrapper here that forwards to a shared writer, but that keeps two names for one thing. So I move the writer out to tools/png_writer.h and leave this header as the decoder alone. Its comment then says plainly that stb_image is a separate decoder from the writer.

Every test that calls encodePng or writePng has to include the new header and probably use a different namespace. The test-support source file has to drop its definitions of the two functions. A test should write a picture and read it back through stb_image, expecting the same RGB with alpha 0xFF. It should also pin down the empty output and the code 3 when the sizes do not fit the pixels.